The flasher is started detached and then forgotten. The application cannot tell whether it is still running, when it has finished, or with what exit status, so it cannot tell the user whether flashing went well. The flasher should still be started the same way, receiving its arguments exactly as built (including "<" and ">" and folders with blanks). The application should also be able to see it running, see it end, and know its exit code across the full 0–255 range. A program that cannot be run should show as ended with the shell's code 127.

Today the launcher builds a QProcess with program, arguments and working directory and calls startDetached. On Windows it first installs a CreateProcess arguments modifier so the command line goes through exactly as built. If the start fails, it returns "Cannot start …" with the error string. After that the process is out of reach. A detached QProcess gives no finished signal and no exit code, so nothing can report how the flasher went. I want to keep it detached, probably so it is not tied to the window's lifetime. So I am moving the start into a FlasherProcess object that the launcher owns and that remembers a StartedProgram with a state (Unknown, Running, Ended) and an exit code. The ProcessLauncher interface gains lastStarted. The real launcher forwards it, and the test fake returns whatever the test sets.

The watching probably goes through a small shell wrapper that writes the program's exit status to a file, read back by ReadExitStatusFile. That explains why a missing program does not fail at start: the shell starts fine and reports 127. A status file that was never written has to read as nullopt, not as some code. Quoting matters here. Arguments containing "<" and ">" must reach the program literally and not become redirections, and a working folder with a blank ("my tools") must not split. The Windows path still needs a look so that the unquoted command line keeps working through the new class.

The test should pin these points. Before any start the state is Unknown. Right after a start it is Running, and it later becomes Ended. Exit codes 0, 3 and 255 come back unchanged, and the arguments written out by a stub script match the invocation's arguments line for line. A nonexistent program ends with 127 and an empty start result. Reading an absent status file gives nullopt.